An HTTP/2 session can report itself idle while bytes are still going out to the client, for example a frame sent after the last stream closes. Idle should mean truly quiet: no open stream, no handler running, and nothing being written. Timeouts and shutdown decisions that trust the idle standing depend on this.

Today the comment on standing_changed defines idle as no stream open and no handler running, and says nothing about writes. Sending covers an answer or a frame on its way with no handler working. That leaves a gap. Once the last stream closes, a session can still be flushing something, such as a connection-level frame or the tail of an answer. By the written contract it counts as idle, so an idle timer may run, or the session may be reaped, while the write is unfinished. I want idle to also require that nothing is being written. Sending should cover a frame of any kind, not just frames tied to a stream, and it keeps taking its moment from the write's start.

The change is more than a comment. The code that works out the standing, probably in the session's .cpp, needs checking to confirm it puts the write-in-progress test ahead of idle, the same way waiting already does. A test should cover the closing case. Close the last stream while a frame such as a SETTINGS ack or GOAWAY is still in flight. The reported standing should be sending, stamped with the time the write began. It should turn idle only once the write completes.